Rendering gets slow when many voices sound at once. For every active voice and every output sample, Make calls the voice's render routine through a pointer and weights the result with a 64-bit three-way product and a division. The routines also re-read shared state per call and carry rarely-taken logic inline. I'd like the per-sample voice loop to be noticeably cheaper, so that dense passages keep up in real time. The output must stay bit-for-bit identical for every instrument type, gain setting and loop configuration, including the odd or unbounded values that come from sample files and configuration.

Right now Make walks voices from 0 up to nVoiceTop. For each active voice it calls rVoice.pfnRender(v) and adds Product3(s, nInstGain, nFinalGain) / kVoiceScale to the channel sum. RenderVoice takes an index. It reads anLfoSine[nLfoPhase] and nRate from globals on every call and always forms the 64-bit vibrato product, even when nModulation is 0. It updates nFrac and nPos through the voice record, keeps the whole end-of-data rule and the envelope while-loop inline, and Fetch builds each sample from two byte loads. With dozens of voices, that is an indirect call, five wide multiplies and three 64-bit divisions per voice per sample. The stores through rVoice may also force the compiler to reload fields it already has.

My plan is to move the voice loop into the render file as MixVoices, so the four RenderVoice instantiations can inline into it. The voice still carries pfnRender, so I dispatch with a compare chain against the four known routines. Anything else falls back to the pointer call. That keeps pfnRender as the single source of truth and still works if some other routine is ever installed. A switch on instrument type would duplicate that state. RenderVoice takes the voice by reference, and the sine value and rate are hoisted once per Make call. The four exported routines stay as thin wrappers, because pfnRender is compared against them and probably assigned from them elsewhere.

Inside RenderVoice I read the fields into locals once. The vibrato product is skipped when nModulation is 0, and because nFrac is at least kStepUnit in that branch, the division by kStepUnit can be unsigned. The end-of-data rule and the envelope ticks move into noinline helpers (PastEnd, RunEnvelope), since they fire per loop pass or per envelope tick, not per sample. The sample amplitude is captured before PastEnd runs. That matches the old order only if the end-of-data path, including EndVoice, leaves nAmp untouched, and I have to confirm that. Fetch keeps its bounds check and does a single little-endian load into an int16_t. On big-endian targets the byte path remains. I add a prefetch a fixed distance ahead of p0. It is only a hint, so going past the block is harmless.

For the gain, the product s·nInstGain·nFinalGain wrapping at 64 bits equals s·(nInstGain·nFinalGain) modulo 2^64. So I form nInstGain times nFinalGain once, and when it equals 8128 the quotient is simply s, because |s·8128| cannot overflow. Otherwise I do the unsigned multiply and the signed division exactly as before. kVoiceScale and Product3 leave the unit file, and the header gains the MixVoices declaration.

The other piece is cache layout. pData and hData move up behind bLoop so the fields every render reads sit on the same two cache lines. That shifts every field after them, so I need to check the offsetof static_assert and anything that serialises Instrument by offset.

Tests should pin bit-identical output against the current code in these cases:
- all four routine types
- modulation zero and nonzero
- gains equal to 64 and 127, plus other, negative and very large values where wrapping matters
- loops whose step exceeds the loop length, and empty loops
- non-looping samples ending mid-buffer
- rhythm channels on the five-stage path
- voices ending during the loop so that nVoiceTop drops
- a voice with an unrecognised pfnRender going through the fallback